Fonts that an update installs disappear after the next restart. They work for the current session but are never recorded where Windows looks for fonts at startup. Worse, once a font file is in the Fonts folder, later updates see the file and skip it, even though its face is still missing, so the font never comes back. The updater should leave fonts installed the way a normal installer does. Separately, old VEKSERVER start-up entries are no longer removed on current Windows, because the profile paths the updater walks can't be listed there. They should be cleaned up there too.

InstallFonts walks the package's fonts and skips any face the system already reports as installed. For the rest, it skips the font when the target file already exists in the Fonts folder or the source is missing. Otherwise it copies the file and calls AddFont, which adds the font file and broadcasts the change when at least one font was added. That font is only loaded for the session. Windows loads at boot only the fonts listed under SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts in HKLM, so after a restart the face is gone. The file stays behind, and from then on the target-exists check makes every later update skip it. A half-installed font is never repaired.

I will change the file-existence logic. When the target is absent and the source is present, I copy it as now. When the target is already present, I use that file instead of skipping it. In both cases I call AddFont and then write the registry entry. The value name follows the installer convention: the face name plus " (TrueType)" for .TTF and .TTC files, or " (OpenType)" for .OTF, compared without regard to case. Probably the case-insensitive helper comes from the config header, which I need to include. The value data is the bare file name. I put the key path in a constant next to the declarations so tests can look it up. If the registry write throws a RuntimeError, the existing catch ends the font pass without failing the update. That matches how a copy failure is treated today.

For start-up entries, RemoveOldStartupEntries builds "Start Menu\Programs\Startup" under the all-users, default-user and current-user profile directories. On modern Windows those paths are junctions that refuse a listing. I am adding CommonStartupFolder and UserStartupFolder to the system interface. The Win32 version uses SHGetKnownFolderPath and returns an empty string on failure, and the fake gets settable fields. I also move the listing and deletion into a RemoveEntriesFrom that takes a folder directly. RemoveStartupEntriesIn keeps its empty-check and path building and then calls it. RemoveEntriesFrom returns early on an empty or missing folder. On older systems the known folder and the profile-built path may be the same folder. A second pass should then just find nothing left to remove, but that is worth confirming.

Tests should pin down four cases for fonts. A target already present with its face missing gets added and registered. A fresh copy gets registered with the right suffix for TTF, TTC and OTF, and with no suffix for other extensions. A missing source with a missing target is skipped and not registered. An installed face is left untouched. For start-up entries, VEKSERVER entries in the fake's common and user startup folders get removed, and an empty folder string is skipped quietly.